When the line to the instrument drops part way through a whole-setup upload or download, the batch keeps going. It tries every remaining item against a silent instrument and can pop up a string of separate error boxes. The user should get one message instead. It should say that the instrument stopped answering and where, what had been read or written by then, and that nothing was saved. The database must stay untouched, and nothing more should be sent except the release of the transfer lock. The existing failed-upload message should also lead with that same cause.

Today each step of a batch is handled on its own. RunUploadStep takes the lock, runs UploadWork, and releases the lock. Every failure point reports its own text: "Error: Batch Upload Lock", "Error: Batch Upload Unlock", or "Upload error. <status>" with the process and layer. Once the instrument goes silent, nothing tells the caller to stop. The next step sends its XSTART, times out, and reports again, so a dead line produces a cascade of timeouts and dialogs. In the screenshot tour, any such message now ends the run with an error. The lost-reply case in the lock is handled by a small helper that sends XSTOP after a timeout or CRC error, but that only covers the lock itself.

I want one notion of "the line is lost" inside BatchTransfer. It records where the loss happened, for example "the start of the <step>", "the end of the <step>", or a process and layer. It stays quiet at the point of failure, and the batch stops trying further items. At the end, one message is composed. It starts with "The instrument stopped answering (at …)". Then it lists what was done: "Read completely: processes…" on an upload, or "The instrument now holds the new processes…" on a download. It ends with "Nothing was saved." Folding the lock and the unlock for both directions into one LockedStep helper keeps this in a single place. The other route would be to keep the existing messages and just stop after the first, but that would still show the wrong first message and could not say what was completed. To list what was read, I record each successful step's name.

The existing test where the setup upload fails before a download also goes through this path. Its final text should now start with "The instrument stopped answering" and still contain "The upload failed: nothing was saved to Before.mdb." on its own line. The saved temporary database and the restored setup stay as they are.

For tests, I want a fixture that drops after a fixed count of replies (450, with "J" taking the first), so the check is counted rather than timed. After the last reply, only the item already under way and XSTOP should go out. That makes sent.size() equal to kReplies - 1 + 2, and the last command sent is XSTOP, which releases the lock even after a failed item. The upload case expects exactly one dialog. The download case answers No to the backup question, then expects exactly two dialogs. The database must have been saved only once, by the test's own setup, and no Setup_org.mdb backup may exist.

Edge cases still need a look. A loss during XSTART, when the instrument may hold the lock without having answered, still has to send XSTOP. A refusal such as "Bad Mode" is not a lost line and should keep its ordinary message. The state used to record the loss should be reset between steps, so that a later run starts clean.